The link regex fuzz target aborts whenever a match contains a carriage return or line feed. That is not a bug in the regex: link text may legitimately cross a line break after its first character. So the fuzzer reports false crashes on valid input. It should stop treating line breaks in matches as failures. It should still check properties that really hold for every match, so it keeps catching real regressions. The unit tests should also record that a line break inside the link text is accepted.

For each match, the fuzzer now checks that the match is non-empty and found in the text at or after `search_from`. It also checks that the match has no CR or LF, that submatch 1 (the address) is non-empty and inside the match, and that submatch 2 is inside the match. The line-break rule is too strong. An anchor whose text begins with a character and then breaks the line, like `<a href="/x">a\r\nt</a>`, matches with text `a\r\nt`. The unit tests already say a break right after the opening tag gives no match. I will add the case where the break comes later, so the behaviour is pinned on both sides.

Dropping the check outright would weaken the target, so I will replace it with shape checks that should always hold. Every match must start with `<a href` and end with `</a>`, compared without regard to case, because anchors in real pages are probably written in either case. The address must contain no space, tab, CR or LF. I still need to check that against the pattern, but its tokens seem to stop at blanks. I will do the case folding with small ASCII-only helpers in an anonymous namespace rather than `std::tolower`. That keeps it free of locale and of the signed-char trap on bytes with the top bit set. Each prefix or suffix helper compares lengths before taking `substr`, so short matches cannot go out of range.